The table-creation source does not follow the project's formatting style. Several lines run well past the column limit used elsewhere, including the `CreateTable` signature, the one-line validation `if`/`throw` statements, the long field-name error message and the atomic header write. One `switch` case also uses a different layout from the rest. The file should be brought into line with the shared style so that later edits produce clean, reviewable changes and an automated format check passes. Behaviour, validation order and every user-facing error message must stay exactly as they are.

`CreateTable` validates its inputs before it builds a header. It checks the table name, the level (only 5 or 7 are accepted), a field count between 1 and 255, the key field count and the codepage. It then checks each field by type, encodes field names in the target codepage and writes the result with `platform::WriteFileAtomically`. None of that logic is wrong. The problem is layout. A number of lines exceed roughly 100 columns, mostly single-line `if (...) throw DbError(...)` statements whose Romanian messages push them over. The neighbouring sources, such as the table file loader, the header parser and the table implementation, have the same long-line problem, so I am treating this as one formatting pass over all of them rather than a fix to one file.

The cause is that this code is not laid out the way the formatter would lay it out. I want the output to match what the formatter would produce, so a later automated run is a no-op. Hand-tweaking to my own taste would likely be undone by the next format run. The wrapping pattern is simple. A long `if` condition keeps the condition on one line and moves the `throw` to an indented continuation line. Long function signatures break after a parameter and align the rest under the opening parenthesis. A long call breaks right after the opening parenthesis with a four-space continuation.

One spot goes the other way. The `default:` case in the field-type switch currently spans three lines, assigning `f.descriptorSize = px::RecordBytes(d.type, 0)` and then `break`. The style allows short case labels on a single line, so it collapses to one line. The other cases stay multi-line because they contain checks. In the companion files, one-line function bodies such as `IsHex`, `HexValue`, `Quoted` and the lock-wait accessors get expanded onto separate lines. A stray blank line in an anonymous namespace also goes. I follow the formatter's choices there too rather than arguing with them.

The edge cases are all about not changing meaning. The string concatenations in the error messages must be split only at `+` boundaries, with no characters lost or added. The "cannot be written in codepage" message, for example, breaks before `std::to_string(codepage)`, and the text must stay identical. Moving a `throw` onto its own line under an unbraced `if` keeps it the `if`'s single statement, so control flow is unchanged. The same holds for the conditions in the memo and graphic branch, which check a size from 11 to 250 and reject key membership. I must not reorder those checks, because the first failing check decides which message the user sees.

Nothing else has to change to support this. No signatures, types or call sites move, so headers and callers are unaffected. I should still run the formatter across the whole source tree afterwards. That confirms nothing is left over the limit and catches files I did not touch by hand.

For verification, the existing tests should pass unchanged, and the build should produce the same behaviour. A useful extra guard is a format check in the test or CI flow that fails when the formatter would alter a file, so drift does not return. If there are tests asserting exact error strings from `CreateTable`, such as an invalid name, a bad level or an out-of-range field length, they pin down that the split messages still read identically.